A network built by hand from null_net keeps its pruned mark after arcs are added with add_arc_to_state. Operations that trust that mark then skip pruning and work on a network with useless parts. Tests currently clear the marks by hand after building a random network. Adding an arc should clear the mark itself, so hand-built networks carry honest flags.

add_arc_to_state already assumes a new arc can close a cycle or make two states equivalent. So it saves loop_free and minimized, clears both, and restores them only when the arc is refused as an exact duplicate. pruned gets no such handling. A net that starts from null_net, which probably has pruned set, keeps that mark however many arcs are added. A new arc can lead to a state from which no final state is reachable, or hang off a state nothing reaches, so the mark becomes false. I'll treat pruned the way the other two are treated: save it, clear it, restore it on the duplicate path. A duplicate changes nothing, so restoring it there stays exact.

With this in place, the test helpers that cleared pruned, loop_free and minimized after kora_test::random_net can go. These are random_net in the structure helpers, unmarked_random_net and forget_null_net_marks, and callers can use kora_test::random_net directly. The substitute test's exact check on minimized probably needs loosening to a check that applies only when minimizing. Tests should pin that a random hand-built net comes out with pruned cleared, and that a refused duplicate leaves every mark unchanged.